When setup downloads the files named in the manifest, each one is written to its temporary file by name and then closed. Later steps open it again by name to flush it and put it in place, so nothing ties the file that ends up installed to the bytes that were downloaded and, in a sealed build, checked. The staging side also never learns how long each downloaded file is. Each staged file should stay the very file that was downloaded into, from the moment it is made until it is put in place, and its downloaded length should be recorded. Failures should log the system's error code in one consistent way.

Today LoggedRequest takes a FileName and hands it to Agent.Request, which opens that file by name, writes the body and closes it. An empty name means the body goes into Response, and that is how setup.ini is fetched. In DownloadEntries, Staged.Stage(name) returns a path string, with an empty string meaning the temporary file could not be made. On the staging side a helper called Flushed reopens the file by path, flushes it and closes it again. The file is therefore opened and closed several times by name between the download and the move. For a failed request, the reason is built in a 64-byte buffer from a format that embeds "(system error %lu)". One variable, value, serves both for the system error and for the HTTP status. In the "answer broke off" case it is passed even though the format does not use it.

The weakness is the reopening. Whatever sits at the temporary path when staging reopens it is what gets flushed and moved. Staging also has no idea how many bytes were written. I want Stage to return a HANDLE that the staging keeps open, and the agent to write into it. The agent's header already gains a Request overload that takes a HANDLE. It writes from the file's current position, never opens or closes a file, and returns false for INVALID_HANDLE_VALUE. I could have kept names and reopened them with tighter sharing, but that still reopens. Passing the handle removes the gap entirely. LoggedRequest takes a HANDLE, and INVALID_HANDLE_VALUE stands for "into Response". This mirrors the old empty-name convention and matches what Stage returns on failure, so setup.ini passes INVALID_HANDLE_VALUE.

After a request succeeds, and in a sealed build after Seal->FileMatches(entry) has also passed, I call Staged.Written(Agent.Received) so staging records the length. FileMatches has already found that length equal to the one on the seal line. An entry that fails never reaches Written. Its staged file may hold partial bytes, which the agent says stay in File, but no length is recorded for it. Staging marks that state with a NoLength value that no real file can have, so it cannot be taken for a complete file. I should still check that Agent.Received counts body bytes the same way on the handle path as it does on the file-name path.

For logging, I move the system error out of the reason text and into WriteFailure, which takes the code as its first argument. It probably renders the code with its message in one place. The reason now carries a number only for a bad HTTP status, through a separate status variable. The remaining texts are plain words and fit the 64-byte buffer. The other failure sites (a refused name, a temporary file that could not be made, too few manifest lines, files that could not be put in place) pass 0. Staging's own failures do the same through LogFailedStep with GetLastError().

Other parts have to change together. Staging loses the by-path Flushed and presumably flushes and moves through the kept handle. That explains why the test hooks SetFileInformationByHandle and counts it as a move. The agent's ReadBody and a shared Transfer gain the HANDLE parameter. I also need to look at what Stage does when the same name is staged twice, as with b.dat, and for entries in sub-folders.

Tests should pin down several things. A request into a handle appends at the current position and leaves the handle open. A failed request leaves its partial bytes in place and records no length. The HANDLE overload returns false for INVALID_HANDLE_VALUE. The staged-file tests now include a duplicate name, an existing sub-folder, and both an existing and a new file in it, so the final folder should equal NewSet. Injected failures of renames by handle should count with moves by name.